When a reply to the request in flight gets taken for a lost earlier request to the same unit, the read times out and reports a failure even though the unit did answer. Once the unit has gone quiet, the read should recover and return the right value. It must never return another element's value.

In `OwedReplies::IsOwn`, a reply that an earlier owed request could claim is dropped as that one's. If the earlier request was really lost, the reply belonged to the request in flight, and `Receive` then waits until `ReadTimeout`. A read timeout after such a drop means the unit has sent everything it held back, so nothing earlier is still owed. If the request is sent once more, the unit's next reply is surely its own. The encoder needs a way to clear the owed entries for that unit. `IsOwn` already does this inline with an `erase_if` on network, address and family when no earlier request claims the reply. I'll pull that into a public `ForgetUnit` and reuse it.

The encoder's side is its own work. It has to keep the last packet, re-send it while keeping `inFlight_` unchanged, and retry only once, and only after a drop was attributed to an earlier request. The class comment also needs an update. The test should feed the reply again after the second write and expect the right value. A following lost request should still time out.